The OpenLesson benchmark keeps opening the same lesson over and over, so from the second run on it likely measures a repeated request that can be answered from its previous result, not a fresh query of the snapshot. The reported timings for one key and for a key every row holds are then too optimistic. Each timed run should perform a genuine lookup.

Right now both OpenLesson measurements call timeRuns with runs * 5 repetitions of a lambda that opens "Razorud365" with the same filter ("a" or "0") and reads RecordCount. Because every run asks exactly what the previous one asked, the data set probably recognizes the repeat and returns its last answer, so the figure checked against the 5 ms target may not reflect real query cost. To stop that, I want each timed run preceded by an untimed OpenLesson on a different lesson, "Durizez900", so the snapshot has to be asked again. I'd rather pass that as a separate setup step to timeRuns than fold it into the timed lambda, which would inflate the numbers with a second query. I'll define it once as a shared lambda and use it for both measurements.

This needs timeRuns to accept an optional third callable run before each iteration and kept outside the measured interval; that helper still needs a look and likely a change. The row counts printed should stay unchanged, since the final timed call still opens Razorud365 and rows is set there, not by the setup.